Named constants in the rendering code use inconsistent case. Some are lower snake case, such as the control-label colour, the corner label cell size, the fallback colour and the palette entries. Bring them all to one upper-snake-case style so constants read the same way across the project and are easy to tell apart from locals and functions. Nothing should look different on screen.

In this file the file-local colour used by draw_control_labels is a lower-case const in an anonymous namespace. It is used once, as the colour argument to draw_label for each control whose page matches. The same naming problem is in the compositor's label cell size, RasterCache's static fallback colour and the palette and type namespaces. The project is moving to upper snake case for constants, so I rename this one to LABEL_COLOUR. I keep its value, from_rgba8(196, 196, 204, 255), unchanged. I don't convert it to constexpr or move it into the shared palette; that would be a wider change than a naming sweep.

Because the constant is internal to this file, only its single use needs updating here. The renames in other headers are what can break callers, so I still need to grep for leftover references such as faceplate_fallback or palette::text. A build plus the existing rendering output tests should show identical pixels. No new test is needed beyond confirming that rendered output is unchanged.